When the whole client area is already invalid and waiting to be painted, the repaint pacer still passes every later invalidation to the window system. Building a skin causes hundreds of these calls, and none of them adds anything. Once a whole-window repaint is pending, further invalidations should be dropped, and normal handling should resume when a paint message arrives.

Today `CRepaintPacer::Invalidate` returns early for a hidden window and collects into the pending area while its timer is waiting. Otherwise it calls `InvalidateRect` directly, or sets a timer when the last paint was less than `kMinRepaintMs` ago. Before the first paint (`!m_painted`), and whenever enough time has passed, each call goes straight to the window manager. That happens even after a whole-window invalidation has already made everything invalid, so later calls are pure overhead. Asking the window system whether the area is still invalid would be another call of the same cost. So I will track it myself: I record a pending whole-window invalidation only when the call that passes a null rect succeeds. That covers both the direct path and the `OnTimer` path when it flushes the whole window. Partial rects never set the record.

The record has to clear when a paint message arrives, because the update region is consumed at that point. Clearing it only in `OnPainted` is probably not enough. The paint manager's WM_PAINT handling probably needs to report the message to the pacer, and that still needs a look. `OnPainted` should also clear the record. The test invalidates the whole window and then validates behind the pacer's back, so any repeated request would show up. It then checks that a text change leaves nothing invalid. After WM_PAINT goes through the message handler, a change must invalidate exactly the title's rect again.